The list of municipalities should show a name on its own and add the province in brackets only when more than one municipality bears that name, as in "CASTRO (BG)" and "CASTRO (LE)". Today that rule can only be reached through the window, so it has no direct tests. It also has to stay fast and exact for a table filled to capacity, because the list is rebuilt every time the window opens. The list itself must also carry thousands of rows cheaply.

Right now the rows are built by a static `Comuni::voci`, which probably counts the names with a `QHash`, and they are shown in a `QListWidget` with one item object per row. For a full table that is thousands of allocations each time the window opens. I will make the row builder a free function next to `leggi` and `cerca` in the list code, so it depends only on `Elenco`. It will find repeated names with an open-addressing table of first positions over an FNV-style hash that needs no seed. When no name repeats, it returns the names unchanged. On the window side, `ListaComuni` becomes a `QListView` backed by a small model that holds one `QStringList`. It keeps the `count`, `currentRow` and `setCurrentRow` the callers use, and the `itemClicked` and `itemDoubleClicked` connections move to the view's signals.

The test should pin down several things. Every bearer of a repeated name gets its province, including a name borne three times (SAMONE). A name that is only a prefix of another, CASTRO and CASTROVILLARI, is not treated as a repeat. A unique name such as ROMA stays bare, and row order follows the input. A second case fills the table to `kCapienza` by appending the first row of `kCapienza - 1` generated rows. The repeat then sits at the two ends, far apart in the list. That gives `kCapienza` rows, the first equal to the last, ending in " (RM)" (probably the first generated row's province), and exactly two rows ending in ')'. Counting those needs `std::count_if` from `<algorithm>`.